The auto-import idle screen's drop area and elided path label are built as auto-import-only widgets. Their size, icon and prompt text are fixed inside the widget. A new tool-run progress panel needs the same dashed folder drop target and the same eliding label. It needs them with its own icon, prompt, an optional faint hint, a different height, and a way to react when a drag is hovering. Make these pieces reusable across features without changing how the auto-import idle view looks or behaves today.

Today AutoImportIdleView builds an AutoImportDropZone and an AutoImportElidedLabel. The drop zone's constructor fixes its own height to kHeight and its maximum width to kMaxWidth. It also builds its own column layout with the "tray.and.arrow.down" glyph and the Chinese prompt for choosing or dragging a camera card. Any other screen that wants a folder drop target would get auto-import wording and geometry baked in. The elided label has the same problem at a smaller scale: only its name ties it to auto-import.

I am turning the drop zone into a generic FolderDropZone. The constructor keeps only what is common: it accepts drops, uses an expanding-horizontal/fixed-vertical size policy and repaints on theme changes. Everything feature-specific moves out. Callers set the height and maximum width themselves, and an addPrompt call takes a symbol, a prompt and an optional hint. The hint is drawn faint and only when non-empty. It also gains setDashed and a targetedChanged signal, which the tool panel will probably use. I prefer this to subclassing per feature, because the only differences are content and size. The label moves to ui/ElidedLabel under the plain name ElidedLabel.

In the idle view I update the includes, the member and accessor types in the header, and the connect to FolderDropZone::urlsDropped. I keep the current look by calling setFixedHeight(240), setMaximumWidth(FolderDropZone::kMaxWidth) and addPrompt with the same glyph and text right after construction. I should confirm that 240 matches the old kHeight, and that kMaxWidth still exists on the new class, since the zone row's maximum width depends on it. addPrompt installs a layout on the widget, so calling it twice would fail. It is meant to be called once.

Other users of AutoImportDropZone or AutoImportElidedLabel still need a look: tests, the controller, and build lists. Tests should pin down the drop zone's geometry in the idle view, that dropping local file URLs still emits urlsDropped while non-file URLs are ignored, that targetedChanged fires only on real transitions, and that the hint label appears only when a hint is given.